The benchmarks can only build tables whose years run from 1700 to 2029, so the query "YEAR_1>1850" always finds plenty of rows. We have no way to measure the case where the query matches nothing and every run has to scan the whole table only to come back empty. I want the benchmark helpers to also provide a table of the same sizes in which no record is later than 1850. It should sit beside the existing tables under its own alias, without disturbing them. Existing benchmarks and their folders and aliases must stay as they are.

Today `Generate` fills YEAR_1 with `1700 + x % 330`, which spreads the years over 1700 to 2029. `AliasFor` caches one alias per row count in a map from row count to name. For a new count it builds the table in the folder `t<rows>` and names the alias `BENCH<rows>`. It then rewrites aliases.ini, taking each folder from `TableFileFor(n)` again. The whole scheme assumes the row count alone identifies a table. That breaks once I want a second table of the same size with different content.

For the no-match table I only need the year expression to stay under 1851. `1700 + x % 150` gives 1700 to 1849, so "YEAR_1>1850" can never be true, while the other columns stay the same as in the normal table. I pass the choice into `Generate` as an enum and pick the SQL fragment from it. A bool would also work, but an enum reads better at the call site, and the header comment can say what each value means. In the header I give `AliasFor` and `TableFileFor` a default of the spread variant, so every existing caller compiles and behaves exactly as before.

The cache has to change. Keying it by row count would let the second table overwrite the first entry, or come back as a wrong hit. I key it by the alias string instead, and build that string from a small suffix helper: the row count, plus "_OLD" for the no-match variant. The spread variant gets an empty suffix, so its folder `t<rows>` and alias `BENCH<rows>` keep their old names. I store the folder as the map value. The ini rewrite then no longer has to recover the path from the key, because it can't do that once the key holds more than a row count. The ini still lists every alias made so far, now one section per variant and size, and `DBENGINE_CONFIG` is still set afterwards.

Edge cases: `Suffix` must never give two variants the same text, and `t<rows>_OLD` can't clash with any plain count folder, because a count never contains "_OLD". I should still check what happens when a database file from an earlier run already exists in a folder. `Generate` issues a plain CREATE TABLE, and I probably need to confirm that a stale table is dealt with before the reused `_OLD` folder relies on it. The new benchmark reopens the query on the `NoneAfter1850` alias across `TableSizes`, so every size up to the optional 10M one gets a second table on disk. That is worth keeping in mind for disk space.

A test should pin down three things. The no-match table holds exactly the requested number of rows, and none of them has YEAR_1 greater than 1850. The spread table for the same size still has rows after 1850 and still lives at the old folder and alias. After both are made, aliases.ini contains two separate sections pointing at the two folders. In the benchmark itself, the "empty" counter should read 1.